A sidebar search for a common word builds a preview excerpt for every hit before any result appears, which delays the results list. Hits should show at once, with the visible cards getting their highlighted previews shortly after. The whole program's sidebar search should behave this way.

Today the search probably computes the index's excerpts for every ranked hit in one pass, so a query matching hundreds of prompts pays for previews nobody scrolls to. The plan is to have the program's sidebar search publish hits without excerpts and fetch previews on the search's worker. Only the rows on screen and a lookahead beyond them ask for previews. Tiles whose previews arrive must be measured again, since a one-line preview changes their height. Fetches overtaken by a newer query must be dropped. I prefer this to capping how many previews the whole search makes, because a cap would still leave later rows blank once scrolled to.

This end-to-end test is about the real program wiring. After typing the query, I keep the existing checks on which dialog keys appear and that no "(shown" marker is present. Then I wait until the tile for workspace-search-dialog:dialog:d1 in the sidebar's searchResults has a preview containing "parser", compared case-insensitively, and at least one preview highlight. Waiting is needed because previews now arrive after the hits. The count and lookahead limits belong in the view and service tests.